The message-map macros in this header are hard to read. An automatic formatter has reflowed BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, so the closing brace of the entries array, the terminating null entry and the semicolon are scattered over separate lines. The macro bodies no longer look like the code they expand to. The comment on the reflected WM_CTLCOLOR message is also phrased awkwardly. I want these macros laid out readably, with the layout kept through future formatting runs and no change to what they expand to.

Right now BEGIN_MESSAGE_MAP defines GetMessageMap, which forwards to GetThisMessageMap, and opens GetThisMessageMap. That function declares the ThisClass and TheBaseClass aliases and opens the static entries array. END_MESSAGE_MAP appends the terminating entry {0, 0, 0, nullptr} and closes the array. It then builds a static AFX_MSGMAP that chains to TheBaseClass::GetThisMessageMap and returns its address. The formatter has no idea these two macros form one function split in half. So it has put the closing brace and the semicolon on lines of their own, and it has spread the one-line GetMessageMap body over three lines.

My fix is to wrap both macros in clang-format off and on markers and lay them out by hand. I indent them as the expanded function would be indented. I put the null entry and the array closer together as {0, 0, 0, nullptr}};, and I write GetMessageMap on a single line. I also put a blank line between the two macros. That gap sits outside any macro, because the BEGIN macro's last line has no backslash. I could instead change the formatter settings for the whole project, but that would affect every other file. A local suppression only touches this header. I also reword the comment above WM_REFLECT_CTLCOLOR; its value stays 0xBC00 + 0x0019.

The tokens must stay exactly the same, or every message map built with these macros changes. I need to check that each continuation line still ends in a backslash and that no stray character slips in after one. The existing build of classes that use these macros is the test. Every map should still compile, and message dispatch should still walk up to the base class's map as it does now.